Filesystem failures are identified today by raw numeric error codes, with the message text built separately in each place that throws. Tests and failure handling end up juggling these numbers. The wanted outcome is a single, named classification of failure kinds, one that tests can inject directly and that handlers can compare against.

Right now the errno mapping in ThrowForErrno throws Failure with a number such as errors::kPermissionDenied or fs::kPathFileAccessError and spells out the message inline. FailureInjection has its own Describe helper that rebuilds the same messages from the number. The two copies can drift apart, and nothing limits which numbers a test passes in. I am adding a FailureKind enumeration with NoPermission, PathNotFound, NotFound and FileAccess. I am also adding a FileSystemFailure that takes a kind and a path, so the message wording lives in one place. ThrowForErrno can then delegate to a KindOfErrno mapping. A missing file still maps to NotFound and a missing path to PathNotFound.

The injection API's FailSubFolders, FailFiles and FailAttributes take a FailureKind in place of a long. The counted-after behaviour stays as it is. Scan compares failure.Kind() with the kinds instead of comparing Number() with the codes, so Failure probably has to expose Kind(). That needs a look. Callers that still read Number() need checking, so that error numbers stay correct wherever they are reported. This test file just swaps each injected code for the matching kind. Its assertions should stay unchanged: the failing folder or file costs only itself, and an unlistable start folder adds nothing.